Several source files carry lines far wider than the project's usual width. One-line function bodies are squeezed onto the signature line, lambdas are written inline, and long calls and conditions run on without a break. This affects the SNMP device and port code, the fuzz harness and the command-line MIB tool. These lines are hard to read in side-by-side views and make later diffs noisy. We want the code to follow one consistent wrapping style, with no change in behaviour.

The SNMP device and port classes have short bodies written on one line with their signatures. These are TSNMP::UpdateCaption, TPortSNMP::PortText and TPortSNMP::UpdateCaption. MeasurementNames also defines its `taken` lambda in a single long line, and UpdateSignalList passes a long Format call to list->Rebuild on one line. Nothing is functionally wrong. The cause is only that these lines were written without regard to the line width the rest of the code keeps to. The same happens in the fuzz entry point, where a two-clause condition runs before `__builtin_trap()`. It also happens in DefaultMibFolder and RunMib, where `if` statements and a `for` loop carry their bodies on the same long line.

I want a pure layout change. Each brace body moves onto its own lines. The lambda body gets its own line. The Rebuild call breaks after its second argument, and the Format call lines up under the open parenthesis. In the other files, long conditions break at the `||` and the `if`/`for` bodies drop to the next line. I could rename things or restructure the logic while I am in here, but mixing that in would hide any real change inside a reformatting. So I leave every token, every condition and the order of evaluation exactly as they are. The `if` with an initializer in DefaultMibFolder stays the same statement; only its return moves to the next line.

The edge cases to watch are the braceless `if` and `for` bodies. Moving the statement to the next line must not attach it to some other statement, and it does not. No test needs to change. The existing tests and the fuzz target should pass unchanged, and an identical build result is a good sign that only whitespace moved.